The report window lists every finding line by line, so a site with one broken address used on many pages shows that address over and over. That makes it hard to see how many distinct targets actually fail. The window should also offer a view by address: each failing target shown once, with the pages that reference it under it, and a count line at the top. From that view the user should be able to open a page in the system's default program. Saving should save whichever view is on screen.

The dialogs module is where the program goes through its own wrappers for message boxes, save choosers and modal windows. Tests steer and record these through DialogHooks, whose state lives in HookState. Nothing in it opens a file with an external program yet. The report form's new address tree has to open a page when the user activates it. Calling QDesktopServices straight from the form would start a browser during tests, and nothing could check which path was requested.

So I am adding OpenWithSystem(path) next to ShowError and ExecModal. It turns the path into a local-file QUrl through PathToQString and passes it to QDesktopServices::openUrl. HookState gets a RecordOpened flag and an OpenedFiles vector. While the flag is on, the path is stored and nothing is launched. RecordOpenedFiles switches the flag, and TakeOpenedFiles returns the list and empties it, matching TakeMessages. Reset currently clears everything except Record. RecordOpened has to survive a Reset the same way, or a test that turns recording on and then resets would quietly start opening real files.

The form stores the plain page path in a separate item role, without the ":line" suffix, and only page items carry that path. Activating the count line or a target line should therefore open nothing. The test should select a page and press Return, then do the same on a target item, and check that only "/s/b.htm" was recorded. It should also check the grouped save output and that the toggle button hides for reports with no failing targets.